Remembering or forgetting the WiFi login is not all-or-nothing. The account and the "remember" flag live in the user defaults, but the password lives in the credential store, and each of those files is written separately. If the app is killed between the two writes, the next start can show a mixed result: the new account with the old password, or an account with no password at all. After any such kill, the next start should show either the complete old login or the complete new one. The "switch off" path should behave the same way, and this needs a test.

Today `remember` opens a user-defaults `Batch`, puts the account in it, writes the password into the credential store under the one fixed entry `kPasswordKey`, sets the remember flag and synchronizes. `forget` removes the keys from the defaults, removes the store entry, then synchronizes. That makes two separate file replacements with nothing tying them together. A kill after the store write but before the defaults write leaves the old account next to the new password. On the forget path, a kill after the store removal leaves an account whose password is gone. Each file write is whole, but the pair across the two files is not.

I can't put both halves in one file, because the password must never sit in the user defaults. What I can do is make the defaults file the single point of commitment. I'll keep two password entries in the store, `kPasswordKey` and a second one, and record in the defaults which entry belongs to the remembered account. `remember` then writes the new password into whichever entry is free, leaving the current one alone. Next, one defaults replacement sets the account, the flag and the entry name together. Only after that does it remove the old entry. A kill at any point leaves defaults that name a password that really exists. Forgetting runs in the opposite order: the defaults drop the account and the entry name first, and the stored passwords are removed afterwards. To cover a kill that lands in between, reading treats a password with no account beside it as a leftover and clears both entries.

There are several edge cases. An install with no entry name falls back to `kPasswordKey`, so existing logins keep reading correctly. A clear legacy password still waiting in the defaults should move into the named entry rather than the fixed one. If the store write fails, the old login has to stay untouched. If the defaults commit fails, the freshly written entry should be removed so it doesn't linger. The early return for an unchanged account and password stays where it is.

The credential store needs work as well. When its last entry goes, it currently deletes its file, and a deletion is not a replacement. I'd rather every change be one whole replacement, so an empty list gets written sealed like any other. Its hand-rolled temp-and-rename writer should move to the shared atomic-write helper. That change also gives a test one place to watch each replacement.

The test is the main point of this work. I'll hook the helper's replaced-file observer so that it snapshots the defaults file, the store file and the key file at every replacement during a login. Each snapshot is one possible kill point. For each one, I write those bytes back, or delete files that didn't exist yet, reset the standard defaults, and read the account, password and switch state through `RememberedWifiLogin`. The result must equal either the old pair or the new one, and I'll count the mixed results so a failure shows how many kill points went wrong. I'll cover three cases: a different account, the same account with a changed password, and the switch turned off. Afterwards I restore the finished files so each case starts clean.

The existing switch test should tighten too. Its password lookup has to follow the entry name in the defaults. It should also check that only one stored password remains after remembering, and that after forgetting there are no passwords and no entry name.